Reading a key such as Item1 from a section full of numbered keys must find only that exact key, apart from letter case and surrounding blanks. Variants like Item01, Item+1, Item0, a number past the last item, or the bare prefix must fall back to the default. Otherwise scripts and the editor could silently read the wrong entry's value.

ProfileReader matches key names ignoring letter case and surrounding blanks. A Description section with many numbered items is exactly where a looser match would go unnoticed, for example one that compares numbers, treats "01" like "1", or accepts a shorter prefix. The existing test only checks that a section of three hundred keys is read completely. Nothing yet states which near-miss names must not resolve. I'd rather fix that contract in a test than change the lookup code on a guess, because the reader is shared with the command-line tool and the document loader.

I'm making the test data-driven. It builds a Description section holding Item1 to Item12, each set to a letter starting from "a". Each row then reads one key with the default "-". The rows that should find a value are Item1, and " iTEM12\t", which covers case and blanks together. The rows that should get the default are a leading zero, Item13 just past the end, Item0, an explicit plus sign, and the bare prefix "Item". Both Item1 and Item12 are in the section, so the one-digit and two-digit keys can't be confused with each other.